The capture trigger's header exposes write_height_map as a separate public step with a success flag. Writing the image is really just the end of the Save command that the trigger runs on the tenth top-view frame. I want that to be the only way in, so no caller can run or half-run a save on its own. The header should describe the whole save.

Right now the header declares write_height_map(View_State&) returning bool. It converts, prints the console lines, and prints one "WARNING: " line on stderr when assess_capture reports a loss. It then writes the image atomically to view.output_path and notifies the operator with an Info, Warning or Error notice. Every outcome is already reported inside the function, so the bool adds nothing. As a public function it invites a second, untriggered path to saving. I'll move it into the anonymous namespace beside at_top_view, ahead of run_capture_trigger, and make it void, with the failure branch just returning.

Before that I need to grep for other callers of write_height_map, probably only the trigger itself. Any use of its return value has to go. The run_capture_trigger comment should take over the description. The <cstring> include looks unused, so I'll check it and drop it. Tests should confirm three things: an unwritable path still produces the ERROR line and notice, a lossy capture prints a WARNING on stderr, and a clean capture reports "Saved".